The code that reads the named-destination tree and the code that reads the page-label tree each carry their own copy of the same guarded tree walk. Each copy has its own depth and node caps, its own set of visited object numbers, and its own recursion, and the two depth caps already differ: 64 for names, 32 for labels. Any fix to how trees are walked has to be made twice and can drift. Both readers should walk trees in one shared way, with the same protection against loops, repeated nodes and runaway size. Named destinations should still be read quietly, and page labels should still report damage.

Today `ReadNamedDests` walks the `Dests` tree under `Names` with a recursive `std::function`. It gives up at depth beyond `kMaxTreeDepth` (64) or past `kMaxTreeNodes` (100000). It skips an indirect node whose object number is already in `seen`, and it ignores anything that does not fetch to a dictionary. For each node it reads the `Names` array in pairs, keeps string keys with the value's shifted text, and then recurses into `Kids`. `ReadPageLabels` does the same over `Nums`, with a depth cap of 32, and sets `Damaged` in every place where it stops early. The only real differences are the leaf array, the depth cap, the per-node work, and whether an early stop is reported.

I am moving the walk into a shared `WalkTree` in a new TreeWalk header. It takes a callback with the node's indirect reference (null when the node is direct) and the fetched dictionary, and returns whether the whole tree was visited. Page labels need the reference to record owned node numbers, and they turn a false return into `Damaged`. Named destinations ignore the return, which keeps today's silent handling. I prefer this to a shared helper that only yields leaf pairs, because page labels also need the node itself to decide ownership. Here the local constants, `seen`, the node counter and the `<unordered_set>` include go away. I still need to check which depth limit the shared walker uses. The two readers now share one limit, so at least one of them probably ends up with a different bound than before.

Tests should cover a `Dests` tree whose kid points back at its parent, and a kid listed twice. Each should finish with every name read once. A deep chain of kids should stop at the shared limit. For page labels, a loop, a non-dictionary node and an over-deep tree should still set `Damaged` and still collect the owned node numbers.